Every pass the XML reader makes over a document builds a new lexer buffer, and each of those buffers holds its own copy of the whole document. Reading a file copies it once into a buffer and then again into every buffer created after it. Large documents are duplicated for no reason. The reader should read the document text in place and give exactly the same tokens, positions and errors as it does now.

Right now `lexbuf` keeps its own `std::string contents_`, and its constructor takes a string by value. `parse_file` first builds a whole buffer through `from_file` only to pull `contents()` back out. `parse_text` then builds another buffer from that string, which copies it again. `token_loop` takes its own copy of the bytes and makes a fresh `lexbuf` from it twice, once for `start` and once for the main pass, so each of those is a copy too. I want a second way to construct a buffer that borrows a caller's string, selected with a tag type, with `contents_` turned into a `string_view`. There is also an `owned_` string, so that the existing constructor and `from_file` still own their bytes. I am keeping the tag explicit instead of changing the existing constructor, because borrowing puts a lifetime duty on the caller and that should be visible at the call site.

The risk is member order. `owned_` has to be declared before `contents_`, or the view gets built over a string that is not yet initialised. `contents()` now returns a view, so I need to check its callers. The header comment says the automata read a NUL end marker; a `std::string` always has a terminator just past `size()`, though a view does not expose it. That still needs a look. Splitting file reading out into a function that returns a string lets `parse_file` keep the bytes alive without a throwaway buffer. `token_loop` has to take a const reference now, and the tokens tool must keep its text in a named local for as long as the loop runs. A test should check that tokens and error spans come out identical when going through the borrowed path.